When a file the run writes, and later reads back, is a named pipe (for example the .uev output next to the raw data file), opening it for writing blocks until a reader appears. The run hangs instead of failing. It should fail promptly with the usual "cannot open output" report.

The text_writer constructor opens its file with std::fopen(file_name, "wb") in the member initializer. Opening a FIFO for writing blocks until some process opens it for reading, and none may ever do so. Even if a reader did appear, the run reads these files back afterwards, and a pipe cannot give back what was written. So I check std::filesystem::is_fifo first and skip the fopen when it is true. file_ then stays null, and the code that already reports an unopened file probably prints the normal "CANNOT OPEN OUTPUT MATRIX FILE" message. That still needs a look. I use the error_code overload so a missing file counts as "not a fifo" and fopen creates it as before. While I'm here, the buffer can use make_unique_for_overwrite, because its contents are always written before they are read.

This only guards against FIFOs. I'm not refusing every non-regular file, since writing to something like /dev/null should keep working. A test should mkfifo the .uev next to the raw file and run under a wall-clock limit. It should expect exit code 1 and output ending with the cannot-open message for LINK.UEV, not a timeout.